The editor's state treats every text box alike: a box holding a file name, such as the skin file, resource archive or a frame set's first picture, is read and written as the same plain string as a box holding words, such as a theme name or a delay. That lets a file name be handled as words, or words as a file name, with no complaint. File-name boxes should be held as paths and word boxes as bytes, and using a box as the wrong kind should fail to build. The theme loader tests need to check what the loader now stores in each kind of box.

Right now the loader tests read every box through `state.text(TextBox)` and compare the result to a byte string. That works only because the state keeps all boxes the same way. With the split, `text` takes a word box and a new `fileName` takes a name box and returns a `std::filesystem::path`. The static_asserts elsewhere show that `state.text(TextBox::Music)` and `state.fileName(TextBox::ThemeName)` are both meant to fail to compile. So every read in this file that touches a name box stops building, and I have to decide for each box which kind it is.

The name boxes read here one at a time are `SkinFile`, `ExplosionImage`, `BGRoot`, `BStart` and `Resource`. These are files a key names, a frame set's parts, or a composed first frame. I'll read them with `fileName(...)` and compare `.native()` against the expected bytes. Comparing to a path would go through path equality, which compares component by component. That is looser than what the test should hold. What matters is that the loader keeps the exact bytes from the file, including a Windows-style `C:\skins\old.bmp` on any platform and the composed `"1."` and `"bg1.bmp"` first frames. The native string pins those exactly.

The word boxes stay on `text`: `ThemeName`, `BombDelay`, `BGNum`, `BGStart`, `BGStill`, `BGDelay`, `BlkStartImage`, `IBGStart`. No change is needed for them. If I have misjudged any of them, the compiler will tell me, which is the point of the split.

Two spots don't fit a single call. The color boxes come from `kColorBoxes[i]` with a runtime index. The compile-time classification probably can't see through a runtime index, so I'll use the runtime `wordBox(...)` conversion that the game-agreement test also uses. The loop in the type-zero test mixes kinds: `IMain`, `IMenu`, `ExplosionRoot`, `ExplosionNum`, `BombRoot`, a misc image box, `Music`, `Start` and `ShieldSound`. Some of these are names and some are words, and the only thing checked is that each ends up empty. For that I'll use the shared `heldBytes` test helper, which reads whatever a box holds as bytes. This file probably needs the same `using` for it as the other test files; I still need to check its includes.

Edge cases worth keeping: a skin-less type-0 file must leave the skin name box empty, and that should now read as an empty native path. An empty `resourcefile=` still counts as named and leaves `Resource` empty. In a load that stops partway, the resource name read before the stop stays as `half.zip`, next to `ResourceRelDir` being `kalvon/half/`. Empty paths and empty strings line up once I compare natives, so these assertions keep their meaning.

Other tests need the same treatment: the change-tracking test writes through `set({box, ...})`, the game-agreement test uses `setFileName` for `Resource`, and the program test asserts on `Resource` and on round-tripped held bytes. These tests don't need new cases for the split itself, since the compile-time asserts cover that. What they should pin down is that the loader stores the file's bytes unchanged in each name box, and that the defaults and composed first frames hold their exact values in the right kind of box.